When an X11 clipboard paste request gets an answer with nothing to paste, nothing reaches the mailbox. This happens when no one owns the clipboard, when a conversion is refused, or when an incremental transfer is declined. The paste then waits for an answer that already came. Every answer should end the pending paste, with empty data when there is nothing to give.

Today `take_pasted_selection` returns early when the selection is not the clipboard or when `sel.property` is None. It also returns when XGetWindowProperty fails, when the type is INCR (which it refuses), and when the size is beyond `g_max_paste_bytes`. It only posts an `OCLIPBOARD_X11_PASTE_MSG` when it got non-empty bytes. So every "no data" answer is dropped silently, and whatever waits on the mailbox has no way to know the request was answered. I'll split the property reading into a helper that returns the copied bytes or null. The caller then always posts a message, with `data` null when there is nothing. Answers for other selections are still ignored. Only the message allocation or its adding to the mailbox failing leaves nothing posted. That is acceptable, and the copy must be freed in that case.

The test belongs in the X11 clipboard test. With no owner, I call XConvertSelection directly and pump until a paste message appears, then check that its data is null. `oclipboard_paste` should then give null. Next I have xclip offer 2 MB, enough to probably force INCR, and assert the refusal also yields a data-less message.